The now-playing code and the artwork store each carry their own copy of the rule that names a cached cover file after a hashed URL. If one copy drifts from the other, the same cover is written under two names and the two caches stop agreeing. The rule should live in one place that both use.

In NowPlaying.cpp, an anonymous-namespace helper coverFileName takes the fully encoded URL string, hashes its UTF-8 bytes with SHA-256, and keeps the first 32 hex characters. ArtworkStore::cacheFileName repeats the same expression inline. Both files include QCryptographicHash only for this. The outputs agree today only because the two copies happen to match, and nothing keeps them in step. I will move the helper into a shared model header, CoverFileName.h. Both files include it, NowPlaying calls it directly, and cacheFileName forwards to it. QCryptographicHash then drops out of both files.

The result must stay byte-for-byte the same, with FullyEncoded, Sha256 and the 32-character cut, or existing caches will miss. The header belongs in model, which both artwork and nowplaying probably already reach. That is worth checking with the layering test, which now also reports unused permissions and link violations. A test should pin coverFileName's output for a known URL and check that cacheFileName returns the same value.